Several EMT test files each carry their own identical copy of the code that captures trace output as text lines and counts the lines containing some text. Any fix or tweak has to be made in every copy, and the copies can drift apart. The tests should share one implementation of this trace capture, and no test's behaviour should change.

Right now this test file defines, in its anonymous namespace, a leaked mutex and a leaked vector of strings. It also defines RecordLine, which parses a block with EMSParseRecord, joins the record's args into one string and appends it under the lock. RecordTraces installs a static EMSSeams whose PrintToConsole points at RecordLine and sets EMSState().traceMask. LinesContaining counts the stored lines that contain a substring. At least two other test files hold the same code, differing only in comments. One of them, the TCP test, also walks the line vector directly under the mutex to read heartbeat lines in order.

I'll move all of this into a shared testsupport header that sits beside waiting.h. Each file then just brings in LinesContaining and RecordTraces with using declarations. Because the TCP test reads the raw lines, the header also has to expose the vector and its mutex through accessors, and that loop switches to them. Since the storage is now shared across files linked into one binary, I need to check whether any test depends on starting with an empty line list. Existing assertions should keep passing unchanged, and that is the real check that the move went through cleanly.